Scripts can reach entities, but not the space an entity lives in, the space's camera, or an entity's transform. Scripts should be able to read and change these through script objects. The game has to set those objects up at start and tear them down cleanly at shutdown, the same way it already does for entities.

Right now the game's script setup binds two templates, Entity and UpdateEvent, in BindScriptTemplates. ReleaseScriptState releases the same two under a ScriptEntry that skips the context, and then releases the value classes. Space, Camera and Transform are getting their own static ScriptTemplate with BindScript and ReleaseScriptTemplate. Entity's accessors will hand out space and transform objects, so those templates have to exist in the run before any script asks for them. Otherwise ScriptObject would return empty and the getter would set nothing. So I bind all three alongside Entity, and I include the space header here because Camera and Transform probably come in through it.

At shutdown I release Transform, Space and Camera before Entity. The templates seem independent, so the order is probably not critical, but I'll check that none depends on another. A test should check that entity.space, space.camera (or its equivalent) and entity.transform give objects after startup. It should also check that a second start after shutdown rebuilds them without stale handles.